Two desktop tests cover almost the same path: colouring a typed nickname "Neo" with preset 3 in bold and confirming it. One uses mouse clicks on the preset and OK, the other uses only the keyboard and a screen reader. The duplicate costs run time and upkeep. It also checks less than it seems. Ctrl+B is only shown to turn bold on, never to turn it off. The keyboard path never checks that "Your nickname is now Neo" appears in the conversation. I want one test that covers all of this, with Ctrl+B proven to toggle both ways.

The test theEditorColoursATypedNicknameWithPresetThree types "Neo" over the nickname box and checks that rtf_nick holds it. It selects all with Ctrl+A and presses Ctrl+B on the view, then checks selBold is True. It clicks "panelColorFG_grad(3)" and "btnOK_label", runs "/xtessalune", and checks the nickname has the "·$" and "·#" markers. Last, it checks that the conversation reads "Your nickname is now Neo". The later test theKeyboardAloneColoursANickname does nearly the same work. It reaches preset 3 and Bold with Tab, presses them with Space and asserts the accessible roles. It confirms with Return and expects the exact colour marker "·$#0080FF" in the nickname. It is the stronger of the two, but it lacks the Ctrl+B shortcut and the confirmation message.

I plan to delete the click-based test and fold what only it covers into the keyboard test. After Space on Bold sets selBold to True, I press Ctrl+B on the view and assert selBold becomes False. That pins the shortcut as a toggle rather than a one-way set, which the old test never showed. I press Ctrl+B once more so the text ends bold, as before. I don't assert True after that second press. If the toggle were broken, the nickname assertion would probably catch it anyway, since the bold state should show up in the nickname's markers. I'd like to confirm that. After "/xtessalune", I add the check for "Your nickname is now Neo".

Keeping a separate mouse test seems unneeded. The click helpers and the "panelColorFG_grad(3)" and "btnOK_label" names are probably covered by other tests of the editor. I should check that before relying on it, because this test may be their only user. The comment above the keyboard test also needs updating so it says Ctrl+B acts as Bold and OK is Enter.

The order of the steps matters. Ctrl+B goes to the view while focus sits on the Bold button, and it must act on the current selection in rtf_nick. So the False assertion also confirms the shortcut reaches the editor while focus is on the Bold button. Return is then sent to the box, not the view, as before.